The parameter-space checks accept a model whose vs ranges stay within the material limits while the vp implied at the largest Poisson's ratio goes beyond the highest allowed velocity. Such input should be refused up front, with a message naming the layer or half-space, so it does not slip through into the search.

CheckContrasts refuses vs ranges whose spread exceeds kLargestContrast, and it also refuses density spreads. Nothing compares the vp that follows from vs and Poisson's ratio against kHighestVelocity. The existing refusal of vs = {0.1, 160} is a contrast failure, not a velocity one. vp is derived, not given, and it peaks at vs.max times VpVsRatio(poisson.max). So vs can pass every check while vp does not. I will check that worst case for each layer and throw textio::InputError. The message names "half-space" for the last layer and "layer N" otherwise, and it quotes vs, the ratio and the vp. I write the test as !(vp_max <= limit) so that a NaN is refused as well.

For the test, I set every layer's vs to {9e5, 9e5}. That keeps the vs contrast at 1, so the new check is probably what refuses it, assuming the fixture's Poisson range gives a VpVsRatio above about 1.11. I should confirm that against the fixture.